The test SessionStart.MissingLibraryGivesCode2108 fails when it runs in the same process after another test has already loaded the database engine. Then the library is found no matter where the search path points. The test should not report a false failure in that case. It should say plainly why it cannot check the missing-library path.

Today the test builds a ScopedTestEnvironment whose library search finds only an empty directory, and it expects session start to fail with code 2108. That holds only while libdbengine.so has never been mapped into the process. Once an earlier test in the same binary has loaded it, the dynamic loader hands back the already-loaded object by name, whatever the search path says. Session start then succeeds, and the test fails for reasons unrelated to the code under test.

I could try to unload the engine first, but other tests or live objects may still hold it, so forcing it out is not reliable. Instead I ask the loader with dlopen using RTLD_NOLOAD. That returns a handle only if the library is already resident and never loads it. If I get a handle, I dlclose it to drop the reference I just took, then GTEST_SKIP with a message. When the test runs alone or first, it still exercises the 2108 path in full. This needs the dlfcn.h include.